The desk window's code has grown into two very long functions. One is the routine that paints the map's pictures, a single switch holding the drawing of all fourteen symbols. The other is the window's constructor, which builds the group page, every feature page, the layout, the help and exit labels and the rights handling in one body. Both are hard to read, review or extend, and adding a symbol or a page means working inside a wall of code. Split them into readable pieces, with no change to what is drawn or how the window behaves.

Today drawSymbol saves the painter and builds an ink pen whose width is the larger of 1.5 and a twenty-second of the square's width, with round joins and caps. It computes the width, height and centre, and defines two lambdas, at and box, that turn fractions of the square into points and rectangles. Then it runs one large switch with a case per DeskPicture::Symbol. Some cases need braces for locals, as Gear and Exchange do, and Search changes the pen it shares with the setup code. The constructor of TFormTsgDesk has the same trouble on another scale. After creating the stacked widget it adds the first page with one picture per group, then every feature page through the keyPage lambda, then lays the pages out, then creates the help and exit labels, and finally applies rights and shows Panel1.

For the symbols I want each one to be its own short function without passing six parameters around. A small class fits. SymbolCanvas holds the painter reference, the pen, the square and its derived measures, and the two colours. Its constructor does the pen setup the old function did, at and box become const members, and draw(symbol) dispatches to one private method per symbol. I could instead have made free functions that take a context struct, but the Search case mutates the pen and reapplies it. A member pen keeps that behaviour identical, because the pen lives exactly as long as the drawing of one symbol, as the local did before. drawSymbol keeps its save and restore around a temporary canvas, so the painter state still never leaks between pictures.

The switch in draw returns from each case and has no default. That keeps compiler warnings about unhandled enum values, which a default would hide. Every value is covered, so nothing falls off the end, and with a void function that is fine either way. Gear and Exchange no longer need their braces because their locals now live inside their own methods.

In the constructor the order matters. Pages must exist before layoutPage runs over them. The help and exit labels are raised over the pages, so they have to come after the pages. applyRights and showPage come last. I split the work into addPages, which calls addGroupPage and then addFeaturePages, and addHelpAndExit. The constructor keeps the layout loop between them and still ends with applyRights(grantedKeys) and showPage. Each of addGroupPage and addFeaturePages needs its own `using S = DeskPicture`. The keyPage lambda only captures state that is still reachable as members, so it can move unchanged into addFeaturePages. The header has to declare the four new private methods.

Edge cases are mostly about preserving state. The Barcode method clears the pen, and Journal and Money swap in a white pen. All of that stays local to the canvas and is undone by restore. The pen width still depends on the square's width even when the square is not square, and fractions along y still use the height, as before.

A test should render each symbol into an image at a couple of sizes and compare it with a reference from the current code, pixel for pixel. For the window, it should check that the pages keep their order with Panel1 first, that Panel1 is showing after construction, and that LabelHelp and its sibling sit above the page stack.